Text the user types, such as a slide's sub-topic or description, goes straight into the page's inline script through `pageInfoLine`. If that text contains "</script>" in any letter case, or "<!--", it can end or confuse the script element and break the published page. Such text should reach the script as the same string without doing that.

Right now `pageInfoLine` passes the talking image, the talking message, the media, the sub-topic and the description unchanged into the `PageInfoLine` pattern. Each of them ends up inside a quoted string of the page's inline script, but the browser's HTML parser ends the script element at the first "</script" in any case, whatever the JavaScript quoting says, and "<!--" inside a script can trip the parser's legacy handling. I'll add a small helper that finds each "<" followed by "!--", or by "/" and "script" in any case, and puts a backslash after the "<". In a JavaScript string "\/" and "\!" are the same characters as "/" and "!", so the value the page reads does not change. I'm not escaping every "<" or using entity encoding, because that would change how ordinary markup like "</b>" looks.

The helper applies to all five string arguments. Delay and transition are numbers and stay as they are. Inserting a character moves the text along, but the scan continues from the character after the "<", so "<\/" is not matched again. "<!x" and a lone "-->" are left alone. A test should check a mixed-case "</SCRIPT>", an untouched "</b>", an escaped "<!--", and an untouched "-->" and "<!x".